Every face of the trainer has to call two functions for each key or click. One carries out the request on the trainer, and the other asks separately where the focus goes. Exit and "toggle voice" fall through both of them, so each face has to recognise those two commands again and handle them itself. That logic is repeated in each face and can drift apart between them. Instead, taking a request should give one answer that covers everything the face still has to do, including ending the work and switching the voice, so faces decide nothing themselves.

Today `perform` runs the trainer's handler and does nothing for Exit and ToggleVoice, and `focusAfter` separately maps a request and `byKey` to a `FocusMove`. That move is Stays, ToControl with a control name, ToResults or BackToMain. A face therefore calls both functions and then still checks the command itself for Exit and ToggleVoice. The header says the faces decide nothing themselves, yet those two commands are exactly where they still do. The web bridge probably shows this, since it builds its own string protocol ("focus:NAME", "exit") on top of the two calls.

I'll merge the two functions into one `carryOut(trainer, request, byKey)` that returns an `Outcome`. `Outcome::Kind` grows from the four focus kinds to six by adding ToggleVoice and End. It becomes an enum class, and the default stays "nothing". Keeping two functions and only widening `FocusMove` would still let a face call one of them without the other. One call means each request is acted on exactly once. The operator== that compares `control` by name stays, because the same name can sit at different addresses. The Confirm rule carries over: Enter in box k goes to box k+1, and from box `kTypedSteps` it goes to "Command9". A click leaves the focus where it is. Exit must still not touch the trainer, and only the face ends the work.

The web session has to translate the outcome's kind into a number for bridge.ts. A static_assert there should pin End at 5 so the order stays in step, and the control name gets handed over separately. The tests should fold the focus checks into the request test. They should cover Confirm by key and by click, the step-7 edge case, Results and CloseResults, ToggleVoice and Exit giving their kinds, and the example number staying unchanged after Exit.